In the section dialog, the only way to see how the section evolves with k is to drag the track bar or retype values. A teacher presenting to a class cannot let k sweep on its own between kmin and kmax, and cannot step k with a presenter's remote. The dialog should offer a play/pause control with a choice of speed (half, normal, double) that sweeps k back and forth through real values between the bounds. PageUp and PageDown should move k one notch while the dialog is shown. The undo history should record the whole sweep as a single step.

Today k only changes through discrete events. Dragging `valk` fires its handler, which calls `synchronise()` and `valkChange()` and snaps k to a track-bar position. Typing in the formula or bound fields goes through `Edit1KeyPress` and `kminKeyPress`. Changing the kind of plane goes through `p1Click`. Nothing moves k over time. Because k always comes from a slider position, there are no intermediate values between notches. For a presentation that means k jumps in steps instead of gliding.

I want a play button and a speed combo in the k group box. I'll put them on the title row at the top of `GroupBox2`, so they stay reachable when the box is folded, and register both with `poser(..., Role::main)` like the other controls. A `QTimer` at 15 ms drives frames. A `QElapsedTimer` measures the real time between frames, so the speed does not depend on how fast the timer actually fires. The stepping maths goes in a pure function, `quadrel::pasAnimation`. It advances a phase t from 0 at kmin to 1 at kmax, bounces at either end, and returns k as a real value. Keeping it out of the widget lets it be tested without Qt. Computing k from the phase, not from the slider, gives smooth values. The alternative the code suggests, incrementing `valk` each tick, would only ever produce the slider's steps.

Each frame, `image()` sets `scene.k` directly. It then moves the slider to the nearest position under a `QSignalBlocker`, because otherwise the slider's own handler would snap k back to that notch. It updates `position`, the `affk` label and repaints. Before starting, `animerClick` calls `synchronise()` and checks `valeurK` for unreadable bounds; if either bound is bad, there is nothing to sweep. The starting phase is taken from the current slider position, and the direction is reversed if the phase is already at 1. Pressing the button again stops the sweep.

Any other way the user can change k must stop the sweep first, or the two would fight. That covers pressing the slider (`sliderPressed`), typing in the edits or bounds, switching the kind, and hiding the dialog. `arreter()` does nothing when no sweep is running, so calling it freely from these places is harmless. When it does stop a sweep, it repaints once so that the final k counts as a step. The history recorder also has to skip noting while `anime()` is true, or every frame would become an undo step. That check belongs in `Historique::noter()`, which needs the dialog header to see `anime()`.

The PageUp and PageDown shortcuts use application context, because a remote sends keys wherever the focus happens to be. That means the handler has to check `isVisible()` and that `valk` is enabled itself. It then stops any sweep and moves the slider by one, letting the normal slider handler do the rest.

The edge cases sit in the stepping function. A step that passes 1 or 0 has to reflect back and flip the direction. A step longer than a whole sweep needs clamping. When kmax is below kmin, the track bar maps them so that k runs from kmin upward, so k is computed as lo plus |hi−lo|·t. A unit test should pin these cases: plain advance, bounce at each end, speed factors of 2 and ½, and reversed bounds. The GUI test should check the accessible names ("Animer k", "Vitesse"). It should press the button through accessibility, check that a few repaints happen and that the label matches `texteK(scene.k)`, stop the sweep with a click, and check that PageUp advances the slider by exactly one.